The test sources for the MIDI file reader, the render tool, the pixel helpers, the REAPER lookup and the check state do not match the project's formatter. Running the formatter over them would rewrite many lines: over-long calls, aligned trailing comments padded by hand, a chained builder that starts on the same line as its object, and brace lists laid out by hand. I want these files in the formatter's canonical layout, so that a formatting check passes and later edits show only real changes in review. No test's meaning or expected values should change.

The MIDI event tests work, but their layout follows hand habits rather than the formatter. In expectEvents, the comparison of each event's bytes (built as a vector from bytes.begin() up to size) against the expected bytes runs past the column limit. Several expected event lists are stacked by hand. In FollowsTheTempoMapOfEveryTrack, the chain of event calls on notes starts on the same line as notes, and its trailing comments are padded with extra spaces. The rounding cases table in RoundsExactHalvesAwayFromZero is padded the same way. One entry in the malformed-file table, the sysex case that ends running status, runs past the limit together with its comment.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply its output: break long calls after an argument and align the continuation, let it choose where each brace initializer goes, put the builder object on its own line so every chained call starts a fresh line, and align each group of trailing comments one space past its longest line. I take the formatter's choices even where they look a little worse, for example moving the first merged-track expected list onto the same line as the read call and aligning the rest under it, or putting the short running-status list on one line after breaking right after the open parenthesis. I could hand-tune those cases or add format-off markers, but that defeats the point of a mechanical check.

The same pass touches the other test files. In the render tool fixture, the write call, a setPixelAt call, the WAV writer construction and the directory loop all wrap, and the fmt-chunk comments are re-aligned. The tempo helper's byte list rewraps. In the pixel helpers, fillPattern's setPixelColour call wraps and pixelAt gets a full function body. In the REAPER lookup tests, the storedFunctions comparisons wrap. In the check state, clampByte goes the other way and collapses onto one line. Its parameter table is laid out in columns with aligned comments. These are all whitespace and line-break changes, so they belong together.

The edge cases to watch are the trailing comments. They must stay on the entry they describe, especially the sysex running-status comment that ends up after the wrapped initializer. They must also survive the realignment in the rounding table, where comments such as the one on 12862.5 carry the reasoning behind the expected values. In the check state values table, the column layout must not move any value between comment groups. Each line's comment still has to describe the same parameters.

I also check that no token changes: the byte values, sample indices, tick counts, sample rates and expected error strings such as "data byte without a status byte" and "channel message is cut short" must be exactly as before. A stray edit in a hex byte would silently change what a test asserts. Comparing the token streams with whitespace ignored is the quickest way to confirm this.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites still pass with the same expectations, and that running the formatter again over these files changes nothing. Probably the CI format check, if the project has one, should be run too, to confirm that no other file is left in a state the formatter would rewrite.